The text and button fonts are process-wide today. If one main window's display settings are applied, or the font dialog is used in one window, every other window and frame changes with it. A font choice should belong to the window's look, the same way theme, colour mode and tooltips already do. Changing one look's font should reach the windows inside that frame, including nested ones. It should leave other frames and windows outside any look drawing with their own fonts, which start as the fixed-pitch family at 9 points.

Right now set_text_font, set_text_font_size, set_button_font and set_compact act on global fonts reached through text_font() and button_font(). In main_output_part::apply_display_settings, the theme, palette and tooltip settings already go through look_. The font calls sit outside that block, after it closes, so loading one window's configuration rewrites the fonts every window draws with. krel_mw::font_dialog has the same problem. It also takes a mutable krel_font& from those globals, although it only needs to read the current face and size to seed the dialog.

My plan is to make the fonts part of widget_look. The look gains text_font() and button_font() accessors that return const references. The setters take the look as their first argument. This keeps the existing free-function shape, so callers change only by passing a look. I considered copying fonts into each window, but that would bypass the broadcast path the other look settings already use, and nested windows would not follow their frame. A widget_look is built from a glyph renderer, render_native_font_glyphs, so each look can draw its own glyphs.

Several callers need moving. apply_display_settings moves the font and compact handling inside the look_ block. It reads fallback sizes and the current compact state from look_'s fonts, not the globals. font_dialog takes this->look() and passes it to both setters. The main output tests ask display->look().text_font() for cell widths, and look_frame constructs its look with the native renderer. While I am in the dialog code, the GTK fixed-pitch filter gets a per-dialog cache of family results. The chooser asks about every family, more than once, and usable_face is not cheap. The cache state has to outlive the dialog, so it lives on the stack in font_dialog.

The native font test should make two looks and hold a const reference to one look's text_font(). It then checks that the reference tracks every setter: the two faces draw different glyphs, a size step keeps the face, and an unknown face falls back to the empty family face. It checks the button font the same way. Finally it checks that the second look still has face "", 9 points and the original family glyphs, with a 9-point button font. The frame test should raise one look's text size to 24 and confirm that a nested display widens its 'w' while the other frame's display and the loose one keep theirs.